The Kestrin window handles its input files badly. Apri and drops only ever add to a single semicolon-joined caption. The only way to drop one file is Reset, which clears everything. An input that cannot be read fails every later run, and the message offers no remedy. Long paths stretch the labels.

Keyboard use is rough too. Tab walks Qt's raw chain, stopping on every option button. There is no quit shortcut. A new run briefly shows the previous run's progress.

Users should be able to see and remove individual input files, tab through each page in the designed order, and quit with Ctrl+Q.

Today `lblOpen` is a plain label. `AddInputFile` appends the path to `inputFiles` and rewrites the caption through `SetAutoSizeCaption`, joining the paths with ';'. The label grows to fit. Removing a file is impossible short of `cmdReset_Click`, which wipes every setting. When a run ends in `RunStatus::InputFailed`, `ShowOutcome` shows `PhraseReadError` for each error, and the bad path stays in `inputFiles` for the next run. I want the caption to become a real list widget, an `InputFileList`. It raises `RemoveFileRequested(int)` and `RemoveAllRequested`, and the form connects these to `RemoveInputFile` and `RemoveAllInputFiles`. The captions then go through `ShowInputFiles` and a `ShowPath` helper, which probably elides long paths, instead of resizing the label. Reset and the three output and table labels switch to `ShowPath(label, {})`.

For read failures, I check whether `error.path` matches `ToPath` of some entry in `inputFiles`. If it does, I ask with `AskYesNo(PhraseInputReadError(error))` and remove it on yes. Other files, such as the exclusion table, keep the plain message. The comparison goes through `ToPath` so it is made the same way the settings build their paths. I expect `RemoveInputFile` to need an overload taking a path alongside the int one, hence the `qOverload<int>` in the connect.

This form file is growing. I take the file choosers (`ChooseFile`, the `cmdOpen*_Click` handlers, `AddInputFile`) and the drag-and-drop code (`TakesDrop`, `dragEnterEvent`, `dropEvent`, `WhyNotAnInputFile`) out of it. The header still declares the drag and drop overrides, so they probably live in a companion source file now. The header also gains a public `AddInputFiles(QStringList)`, so command-line files follow the same path as Apri and drops. With that, the QFile, QFileInfo, QTimer, errno, unistd and system_error includes go. `Form_Unload` only held a comment, so it and its call in `closeEvent` go as well.

For focus, `setTabOrder` alone already skips disabled or hidden controls, and other pages, while keeping a fixed order. But it cannot treat a radio group as one stop. So `SetFocusOrder` records `focusOrder` from the tab bar through to `cmdAnalyze`, and still chains `setTabOrder` for anything else that walks it. `focusNextPrevChild` then filters that order. It keeps the current focus widget, plus controls that are visible, enabled and take Tab focus, where an option button must also be checked. It wraps round with modular arithmetic. If the focus is outside the order, I fall back to `QWidget::focusNextPrevChild`.

Some edge cases. `lblOpen` only takes focus while it lists files. Showing the motto in `lblKestrin_DblClick` takes room from the list's line, so I re-show the list there. `closeEvent` already stops a running job first, so Ctrl+Q wired to `close` is enough. `ClearProgress` resets `lblCalc`, `lblAddr`, `lblMatchCount` and the completion line before each run. `beepOnFinish` leaves `RunSettings`, since the beep is the window's business. The engine and the `Fields` tie in the tests must drop it too.

The tests should pin down the following:
- The Tab walk per page: without a file, with a file, and on the formatting page with comments off and on, where only the chosen option is a stop. Each walk returns to the header.
- Removal through the list's signals.
- The yes/no offer on an unreadable input.
- The progress labels being cleared.
- Ctrl+Q closing the window.